The records CSV export ignores the language the program runs in. Its header is a row of fixed English machine names. Inputs, settings and steps come out exactly as stored, so a German user gets English or internal texts, and steps lose their formulas. Saved records should keep language-neutral keys and be read in the reader's language, on screen and in the export. The CSV header, line names, choices, measurements and verdicts should follow the language. Numbers in the CSV must stay with a point so spreadsheets still read them. Texts saved by older versions should still appear exactly as saved.

Today `recordsCsv` takes only the records. Its first row comes from `kCsvColumns`, the snake_case column names such as `id` and `created_at`. `recordCells` copies the record's fields as they are, and `flattenLines` joins each line as its stored name, "=", its stored value and its unit. Whatever language the record was saved in is the language the file shows. A line's formula never reaches the CSV. The tests here compare the header to `kCsvColumns` and find columns by that header text.

The cause is that a record stores finished texts rather than something that can be translated later. If a record keeps keys instead, such as "in.60534.ListClass1PIN", "set.BubbleMl" or "iec.SeatFactor", plus language-neutral values like "yes", "Water" or a point-decimal number, then every reader can render it in their own language. That makes the output language a parameter of `recordsCsv`, `recordCells` and `flattenLines`. The header becomes a translated heading per column, with its unit in brackets, built from the same table the workbook already uses. Keeping two tables, one of CSV names and one of workbook headings, no longer makes sense. I merge them into `kRecordColumns`, where each entry carries its stable name, its catalogue text, its unit and its kind. I also add a `version` column so the program version travels with each row.

The alternative would be to translate at save time and keep writing texts. That fails for a record read later in the other language, and it is exactly what older versions did. Those older texts must still be handled: anything that is not a known key reads back unchanged, including an unknown key like "set.NoSuchSetting". Choices, measurements and formulas follow the same rule. A choice built from a leak case, a "D, Water" pair, or a counted measurement built from a count, a thing and seconds is rendered per language. "Gas - Leckage Klasse IV", "3 Bubbles counted / 60 s" or "iec60534:99" pass through untouched.

The decimal mark is a separate concern from the language. On screen, German numbers take a comma, including exponent forms like "2,835e-05" and numbers inside formulas. In the CSV the words are German but every number keeps the point, so `flattenLines` always passes "." as the mark. Formula terms also translate: "Pamb" becomes "P umg." and "Δp choked" becomes "Δp verbl.", while plain tokens such as "Seat" in an English formula stay as they are. The limit column in cubic metres per hour stays as stored.

Besides the writer, the GUI records test has to expect a localised header after the byte order mark, "Record no.,Date," or "Protokoll-Nr.,Datum,", chosen by the window's language. A check that no text of one language leaks onto a sheet of the other is worth adding there too.

In this file, the round-trip test now asks for English and builds the expected header from `recordColumnHeading`. It has to find columns by `kRecordColumns[i].name`, because the header text now depends on the language. The empty export still yields exactly one row, as many cells wide as `kRecordColumns`. New tests should pin down three things: keys, values, choices, measurements and formulas in both languages, with old texts kept as they were; a German CSV row with a German header, German line names, formulas in parentheses, the verdict "Bestanden", the measurement "3 Blasen gezählt / 60 s" and point numbers throughout; and the version as the last cell.